After mapping each window, the client asks the X server a second time whether the window manager has taken it. The result can disagree with what the wait loop saw, so a window managed just after the deadline counts as done. The extra query per window also slows mapping. The done result should reflect only what was observed within the deadline, without the repeat query.

Right now the wait loop for each window uses `Clock::time_point::max()` as a sentinel meaning "not yet managed". It calls `managed()` while `gap` still holds that sentinel, then sets the per-window gap from `mapGap`, or 0 for the last window. After the loop it calls `managed()` again to update `done`. That second call is a separate round trip. It can also return true for a window the window manager took only after the deadline break, so `done` no longer matches what the loop observed. It is evaluated even when `done` is already false.

I'll record the observation in a `taken` flag and start `gap` at `deadline` instead of the sentinel. The break condition already uses `std::min(gap, deadline)`, so this initial value changes nothing. Then `done` becomes `done && taken`, with no extra query. Past the deadline, each remaining window still gets one `managed()` check before the loop breaks. A test should pin down that a window managed only after the deadline leaves `done` false.